On the sky chart's scope menu, the N-star row asks for the N-star form but only gets the "Unkown form call" message; the form never opens. Only the 2-star row works. The N-star row should open the N-star form, and pressing its Ok should return to the sky chart, as the 2-star form already does. Without this, N-star alignment cannot be reached from the chart.

Today `RowsOpenTheirForms` loops over the rows and their forms and checks that each row asks the form table for the right form. It treats only form 1300, the 2-star form, as one that opens: it expects an empty box, checks that 1300 is current, sends 1319 as its Ok and asserts that the chart is current again. Every other form is expected to produce the `kUnknownForm` box, "Unkown form call". So the test pins the N-star row's failure rather than a working form. The N-star form and its fit now have their own tests elsewhere, so the chart should be able to reach the form.

I will make the form table able to open the N-star form, and make its Ok, command 2116, go back to the sky chart; that handling still needs a look. The test then applies one rule to every row: no box, the current form equals the asked form, the form's Ok (1319 for 1300, otherwise 2116) returns to `kSkyChartFormId`, and the asked list is cleared. `kUnknownForm` has no other use in the test, so it goes. This rule assumes the list holds only the 2-star and N-star rows. I should check that, because any other row would wrongly be sent 2116 as its Ok.